Today a camera group takes its folder name from its first photo or RAW file only. If that photo names no model, for example after the card's earliest photos are deleted, the group goes unnamed. A re-import can then also scatter copies under a differently named camera folder. Name the group from the first still that does name a model, so a group keeps a stable name.

At present, resolveCameraModels in CameraNaming finds the first photo or rawPhoto in each group, or falls back to files.front(), and reads CameraMetadata::model from that one file. If the read fails, the group gets no name. So the name hangs on one sample file. When the earliest photos are gone, or one of them carries no model, the group's name can change from one import to the next. I'll put the choice in a cameraName::ofGroup function that walks the stills in order and stops at the first one that returns a model. It takes the reader as a ModelReader parameter so it can be tested without real files, and it checks the stop token before each read, since every read touches disk.

Edge cases: when a group has no still at all, it reads only the first file, as before. With an empty list it reads nothing. I keep the old cleaning: spaces become underscores, then fromRead. The caller shrinks to one call. Even a stable name can differ from an earlier import's, so the destination check also needs to find a file already held under another camera folder of the same day. Tests should pin down that a later still with a model wins over an earlier one without it, that an empty group gives none, and that a stop request ends the loop.